The emulated camera driver gets its frames from the simulated camera by a separate route that renders a made-up exposure at readout time, outside the simulated camera's own exposure cycle. Two ways of exposing the same camera can drift apart. The driver should take its frames through the simulated camera's normal start-and-read cycle, so both give the same frames. That one route is then the only one to keep and test.

Today the driver's start-exposure command only records `startMs` and `endMs`, with `endMs` set to `startMs` plus `exposureTime` times 10. At readout it clamps the end to between `startMs + 1` and `endMs` and calls `SimCamera::renderExposure`. That builds a fresh exposure through `beginExposure` and `jobFor`. It never goes through `startExposure`, so the camera's exposing state, `mount_.forgetBefore` and any worker job are never set up for it. I want the driver to drive the simulated camera the normal way. At start it sets the exposure length from `endMs - startMs`, at least 1, then calls `startExposure`. At readout it calls `readImage`. With that done, `renderExposure`, `beginExposure` and `jobFor` can go, and `makeJob` builds `job_` directly.

`readImage` answers `StillExposing` until the clock reaches the exposure's end. So at readout I move `clock.ms` forward to the largest of now, `endMs` and `startMs + kShortestExposureMs`, read, and put the clock back. This changes behaviour: an exposure ended early now gives the full-length frame, not a shortened one. If the read does not return `Written`, the frame is zero-filled rather than left stale. The frame is `frameBytes()/2` 16-bit pixels. I should check that `<cstring>` and `<algorithm>` are included. A test should pin down that an early-ended exposure still returns a full frame, that a failed read gives a zeroed frame of the right size, and that the driver's clock is unchanged after readout.